Every host call into the plug-in, once per audio block, goes twice through the code that sets up and then restores the floating-point environment. Those helpers, like the Kavrel mono-configuration check that the services run on every block, are out-of-line calls today. That adds overhead on the audio hot path. They should cost no more than the inline work itself, and their behaviour should not change.

Today the header only declares ResetFloatingPointEnvironment and RestoreFloatingPointEnvironment, so each audio block pays two real calls that the compiler cannot fold into the host-call guard. I am making both inline in the header. On x86 the reset reads the MXCSR and clears the rounding bits 0x6000 to get round-to-nearest. It sets all six exception masks (0x1F80), records the entry value in before, and writes the register only if the wanted value differs. Other bits, such as flush-to-zero and denormals-are-zero, pass through untouched. Restore writes before back only if the register differs now. On other targets the reset calls fesetround(FE_TONEAREST) and restore does nothing. The header therefore needs xmmintrin.h or cfenv, and every file that includes it now pulls those in.

I still have to delete the current out-of-line definitions, probably in a matching source file. If I don't, they clash with the inline ones. I also need to check they do the same thing as the new bodies, so the move stays behaviour-neutral. The same applies to Kavrel::IsMonoConfiguration, which becomes an inline test of GetIOConfiguration()->inputs == 1 and loses its separate definition. A test should start from a non-default MXCSR, for example round-toward-zero with some exceptions unmasked and FTZ set. It should check that inside the guard the rounding is nearest, all masks are set and FTZ is kept, and that afterwards the original value comes back exactly.